Owners with many components get slow. Looking a component up by name, finding its index in the owner and taking it out of the owner all walk the whole owned list. Every insert or remove notice is also passed to every owned component, whether it cares or not, so building or freeing a large form costs roughly the square of its size.

Owners should find components by name (still ignoring ASCII case) and by index cheaply. A notice should reach only the owned components that act on it, last inserted first. A component that really wants every notice from its owner should be able to ask for that explicitly, with HearAllNotices.

Today TComponent keeps its owned components in a plain vector, components_. FindComponent scans it comparing with SameText, ComponentIndex does a std::find through the owner's vector, and Remove erases by linear search. Notification, per its comment, forwards each notice to all owned components. None of these is costly alone, but a form inserts and frees every component once. Each of those steps does a linear walk plus a broadcast to every owned component, and that is where the quadratic time comes from.

I'll move the owned-side data into a separately allocated TOwned, created on the first Insert, so leaf components pay only a null pointer. It holds three things. The first is a TSlotList, where each component stores its own position in owner_slot_, so probably both index and removal become cheap. The second is a name map keyed by the name lowered in ASCII, which keeps the case-insensitive matching. The third is a hearers vector. The scene object's child list can use the same slot-list type. Simply adding a map beside the vector would fix lookup but not the broadcast, and that is the bigger cost.

A component goes into its owner's hearers if it asked to hear all notices, or if it owns one that does. The among_hearers_ flag and UpdateHearing keep this true as flags change and as components come and go, and the change has to travel upward through every owner. Components linked by free notification are reached through the links, not the hearers list. SetName now has to keep the name map in step: drop the old key and add the new one after ValidateRename succeeds, skip empty names, and not touch a map at all when there is no owner. ComponentCount has to cope with no owned list, and Destroying and SetDesigning need to iterate the slot list. Since hearing is now opt-in, existing Notification overrides that relied on the broadcast probably need a look, and most likely must call HearAllNotices.

The tests should pin the exact order of notices. When a component is re-owned, the old owner's removal notice comes first, then the new owner, then the hearers and linked ones, last inserted first. A hearer nested in a group must be reached through its owner, and quiet components must not be visited at all. On delete, the link's notice comes before the owner's. A handler that changes the tree while a notice is going round, such as freeing or inserting a component, must not break the walk. Name lookup should be checked again after a rename and after a case-only difference.